The main queue's run loop gives a front end no chance to act between tasks. A text front end needs to redraw the screen and read its next command every time the queue has finished the work that is due and is about to sleep. Today nothing runs at that point, so such a front end can neither draw changes nor feed input without busy posting. I want a main-thread hook that a front end can register to run at that idle moment. Test resets should clear it. The loop must not hang on anything the hook posts or stops.

Right now run() loops on runDue(stopped), breaks if stopped, and otherwise calls waitForWork(nullopt). waitForWork sleeps until the earliest deadline, a new post, or stop. The front end has nowhere to plug in. I'll keep an idle observer Task under mutex_ and copy it out under the lock, so setting or clearing it from inside a callback does not deadlock. run() calls it after runDue and before waiting. I prefer this to having the front end post a repeating task to itself: that would spin, and on the virtual clock it would never leave runDue.

The risk is what the observer does. If it posts a task that is already due, falling straight into waitForWork could block. postsSeen_ is sampled inside waitForWork, so an earlier post does not count as a wakeup. So after the observer runs I check stopped() and a new hasDueTask() (earliest key at or before nowLocked()) and loop again if either holds. There is a second gap on the virtual clock. Time only moves when a test advances it, so if the first task is already due at *virtualNow_, waitForWork would wait for a post that never comes. In that case it should return at once. resetForTesting must also swap out idleObserver_ and destroy it outside the lock, the same way it handles dropped tasks, so captured state does not leak between tests.

Tests should pin down four things. The observer runs once per idle pass. An observer that posts an immediate task sees that task run before any wait. An observer that calls stop() ends run(). And resetForTesting leaves no observer behind.